The test AWorkerThatDiesCostsItsFileAndIsNotUsedAgain hangs when run under Wine. It kills a pack worker right after submitting its file, and Wine will not end a process that is still starting up. The test should pass reliably under Wine as well as on Windows.

Right now the test builds two workers, submits file 1 (C:\ICQ\big.dat into D:\backup\icq1.lzz) and calls KillProcess on the first worker's process id straight away. Under Wine a process that is still starting up is not terminated, so the kill waits for it for ever and the test never gets to Wait(). The fix belongs in the test. It should wait until the worker is really running before killing it. The cheapest sign of that is the output archive appearing, checked through drives_.Exists on "D:\backup\icq1.lzz".

I poll up to 1000 times with 10 ms sleeps, which needs chrono and thread. If the file never appears, the loop gives up after about ten seconds and the kill goes ahead anyway, so the test does not hang in the loop itself. The expectations stay the same. The result is still file number 1, and the dead worker must still not be used again. There is a remaining edge case: the worker might finish big.dat before the kill lands. That probably depends on the file being big enough and still needs a look.